The export-run test file also holds the tests for the chunk pipeline, the helper that runs jobs on several threads and hands their output and completion on in the order the jobs were made. Batch conversion now needs that same in-order completion behaviour, and it is getting one shared implementation instead of its own thread handling. Temporary-file handling is being unified in the same way. The pipeline's tests should no longer sit among the export-run tests. The export-run tests should cover export runs only, so each suite tests one thing.

Right now this test file has two parts. The first is the ExportRun tests, the last of which checks that a strict run with threads leaves the old output untouched. The second is a pipeline block: a NumberJob class that writes its number a set count of times with short sleeps, a PipelineRun struct, a RunNumbers helper that builds a ChunkPipeline with three threads and a small buffer of 16, and two ChunkPipeline tests. One test checks that bytes and done callbacks arrive in job order. The other checks that a writer returning false stops the run and that an exception thrown by a job reaches the caller. The includes for ChunkPipeline.h, chrono, stdexcept and thread exist only for that block.

The pipeline is becoming a shared piece. ConvertAll in the batch code is switching from its own worker threads, promise vector and atomic counter to ChunkPipeline. It wraps each file in a FileJob and reports through the done callback, while its write callback just returns true. With two users, the pipeline's tests no longer belong in the export-run suite. I could leave them here, but then a failure in this file would no longer point clearly at export behaviour. The better home is probably a dedicated pipeline test file, and I still need to check how the test build picks up files. The temp-file consolidation into TempFile, used by AtomicFile and TempCopy, does not affect this file.

What matters is that coverage does not get lost in the move. The three properties these tests pin down have to exist somewhere: output in made order even when later jobs finish first, early stop when the writer refuses, and exception propagation. Batch use adds one more case. Its jobs write nothing, and its done callback is the only output, so a test where jobs never write but must still be reported in order would protect ConvertAll. The one-argument constructor that batch uses should probably be exercised too, next to the two-argument one.

In this file, I delete the pipeline block along with the includes only it needed: ChunkPipeline.h, chrono, stdexcept and thread. I keep fstream, iterator and random, which the remaining export tests probably still use for reading output and building inputs. The remaining ExportRun tests and the anonymous namespace stay as they are.